A data transfer that fails inside one of its own handlers cannot be failed cleanly today: it has to be torn down immediately. It should record the error and abort once that handler returns. The compressed-copy file name should also be usable and testable outside the compression code.

Right now the session can only abort a transfer through abort_transfer, which shuts down and closes the data connection on the spot. If that happens from inside a data-connection handler, the handler probably keeps touching the socket or file state it has just released. I want a companion, abort_transfer_soon, that takes the error text, marks the transfer as failed, and defers the real abort until the current handler has returned. I keep abort_transfer for callers that are not inside such a handler. Those call sites still need a look to decide which of the two each should use. Tests should check that the closed handler runs once and gets the error, and that nothing touches the socket after it is closed.

Separately, the temp name for Mode Z compression, temp_name, is file-local in an anonymous namespace. It folds the path to one lower-case file name, with separators and dots turned into "_", then adds a six-digit tick stamp and ".zlib". I am moving it out of the anonymous namespace as zlib_temp_name and declaring it in the header, so other code and tests can reach it. The rest of that file's helpers, such as free_space, stay in their own anonymous namespace. mode_z_compress_start still joins the name to ZlibWorkDir. A test should check the folding and the suffix shape, but not the tick digits.